The daemon keeps its running simulations in a process-wide list reached through the global `app`. The helper functions around that list write straight to it, so tests have to clear it in setup and teardown and cannot run on their own copy. The list also holds full simulation records, including the directory, when all it needs is to track which SIDs are running and which launcher owns each. The wanted outcome is a self-contained list that can be built freely, held by whoever owns the daemon's state, and tested without any global.

Right now `RunList` stores `Simulation` records: the launcher pid in `Cmd`, the `SID` and the `Directory`. `Add` refuses a duplicate SID and keeps the first entry. `Remove` and `Contains` match by SID, and `Count` returns the number of entries. `Snapshot` returns a copy, and `Clear` only exists so tests can reset the shared instance. The free functions `addSimulation` and `RemoveSimFromList` reach into `app.sims`, which is why this file includes `vexd/app.h`. The monitor and booking code are moving from globals to `DaemonSettings` and a `DaemonState` passed in by the caller, and this list is one of the last pieces tied to `app`.

I'll trim `RunList` to a small nested `Entry` that holds the SID and the launcher pid, kept in `entries_`. `Add` takes only those two values and still returns false on a duplicate SID, with the first entry winning. `Snapshot` becomes `Entries`. The `app` include, the free wrappers and `Clear` all go: each test builds a fresh `RunList` as a fixture member, so nothing needs resetting. I could have kept storing whole `Simulation` records, but the directory belongs to the `Simulation` that the monitor already carries, and holding it here again means two copies that can drift apart.

Every caller of `addSimulation`, `RemoveSimFromList`, `Snapshot`, `.Cmd` or `.Directory` on list entries needs updating, probably in the booking and monitor paths, and the header has to match. The tests should pin down several things: first entry wins, with the second `Add` returning false; insertion order is kept in `Entries`; a zero pid is accepted; `Count` and `Contains` give the right answers, including for a SID that was never added; and removing a missing SID returns false.